Shortcut records live in a plain list, `LinkList`, which belongs to the shortcuts code. Any code holding a reference can write to it directly, including the edit dialog, the loader and the menu handlers. No single place sees those writes, so nothing can react when a shortcut's path, colour, tags or flags change.

The records should move to the workspace's shared record store. All changes should go through that store, and every reader should read from it. Behaviour should stay exactly as it is today: launching, tag starts, drag-and-drop opening and "open file location" must all work the same.

In this file the launch paths read `LinkList` directly. `LinkClick` copies `LinkList[Index]`. `StartAllWithTag` takes a reference and gathers path and tags for every loaded slot. `mnuStartAll_Click` checks `Confirm` before calling `launch`. `Link_DragDrop` builds an open request from the target's type and path and the source's path. `mnuOpenFileLocation_Click` checks for `LinkType` 2 and shows the path. Elsewhere the same list is mutated through plain references: the editor holds `LinkInfo &r`, the loader writes fields one by one, and `newRecord` hands back a reference. Since anyone can mutate a record in place, no write can be observed or grouped.

The workspace now owns a `RecordList<LinkInfo>` in `records().links`. `Shortcuts` keeps a reference to it as `m_links` and sizes it to 1 in the constructor, which replaces the old `LinkList(1)` initialiser. Writes go through `edit(i)`, which returns a handle, so one edit can cover several fields. That is why the loader and `applyStyle` group their assignments in a block. Reads use `m_links[i]`, which probably gives const access.

For this file every touch is a read, so I switch `LinkList[...]` to `m_links[...]` and `size()` to `count()`. I considered keeping a local reference into the store for convenience. I rejected it because the point of the change is that mutation only happens through `edit`.

`StartAllWithTag` still binds `const LinkInfo &me` to a store element or to `GlobalLink`. It copies `Tags` and `LinkPath` into locals before any launching. That matters, because `LinkClick` runs afterwards and an edit could otherwise invalidate the reference. `LinkClick` keeps taking a copy for the same reason.

The `loaded && i < m_links.count()` bound in the tag loop stays, because `Link.UBound()` and the store size can differ. `exists` must still guard each index against the store count. `newRecord` changes shape: appending at the end, otherwise resizing when the store is too short, then setting. Its callers in `addLink` need the same treatment, and the remaining `LinkList` users need a look so none are missed.

Tests should check the following:
- Starting by tag launches the same indices as before.
- Start All still respects `Confirm`.
- Drag-drop passes the source path as the single argument.
- "Open file location" is ignored for non-type-2 shortcuts.
- Edits made in the dialog are visible through the store afterwards.